Several test files each carry their own private copy of the same polling helper, which waits until a condition holds, and of the same substring-counting helper. The copies can drift apart. The tests should share one definition of each from the common test-support code, with the same behaviour as today.

Right now the API tests and the watchdog tests each define an Eventually that polls a condition every 20 ms until a deadline, with a 10 s default limit, and returns the condition's last answer. The API tests and the pipeline tests each define an identical Count of overlapping occurrences. I am moving both into testing_support, next to ReadAll and WriteAll. The default argument goes on the header declaration as std::chrono::seconds(10) so that callers keep the 10 s limit. The definition spells out std::chrono::milliseconds(20) rather than relying on chrono literals, and it needs <thread> for sleep_for.

The header must now include <chrono> and <functional>. Each test drops its local copy and adds using-declarations, and the pipeline tests also need the test_support header. Count must keep stepping pos + 1, so that overlapping matches are still counted. Eventually must still check the condition one final time after the deadline passes. The existing tests that use both helpers should pass unchanged, which shows the behaviour is preserved.